The model-name matching test spells out its own copy of the known model names, so it can drift from the real list without anyone noticing. It should follow whatever names the code knows and check that a match hands back that known name itself, not just equal text.

Right now the MatchModelName test loops over a literal list of seven names ("ZR410" through "ZR4500-1"). It builds a cell buffer from each one with ToCellBuffer and checks two things: the result is not nullptr, and it equals the name as a string. If a model is added to or dropped from the real table, this test does not notice. It also does not show that the returned pointer comes from the table. I want the loop to run over kModelNames directly. This fits the wider test tidy-up, where repeated offsets get named constants in each test and the Ip helper, TextAt and the column titles move into shared definitions instead of being copied in each test.

Because every item now comes from the table, I can compare pointers with EXPECT_EQ(chosen, item). A nullptr result simply fails that comparison, so the separate ASSERT_NE is no longer needed. This is stricter than STREQ: it pins down that MatchModelName returns the table entry itself and not some other buffer holding the same text. The refused inputs ("ZR420 " with a trailing space, "ZR4300", "ZR4500-10") stay as they are and must still give nullptr.